The PMX writer sits under test support in the TestSupport namespace, yet a non-test generator tool already uses it to produce the sample model. The model directory is also flat. The writer should become a proper model I/O component alongside the reader. Every user must build against the new locations.

Today this benchmark-style file includes "model/PmxReader.h" and "tests/support/PmxWriter.h". It serializes its ~200,000-vertex synthetic model through TestSupport::WritePmx(TestSupport::MakeLargePmx()) into a function-local static. The writer is used outside tests too: the sample-model generator calls TestSupport::MakePmxHeader and TestSupport::WritePmx. So a tool depends on test scaffolding. Moving the writer next to the reader in a model/io area, under the Vesma namespace, fixes that dependency. I'm splitting the rest of the model directory by concern at the same time: skeleton, physics, skin, ik, morph and motion.

Here the include paths and the WritePmx qualifier change. MakeLargePmx and the other builders stay in TestSupport, because they really are fixtures. PmxBuilders.h probably needs its own look to make sure it no longer pulls the old writer header. All other includers, such as fuzzers, inspect and the reader tests, follow the same rename. The existing round-trip tests should pass unchanged, since no behaviour changes.